Each verb of the CLI (generate, inspect, describe, position, mdi) has no help of its own. Running something like "inspect --help" does not print the inspect usage. Instead the "--help" is probably rejected as an unknown option. The only help is the global text, which covers everything at once. Also, the global usage line and help text do not yet list the new inspect options --depth=Z and --moves. Wanted: "VERB --help" prints that verb's own usage line and options and exits successfully. The global usage and help should also mention --depth and --moves.

Today runCli checks whether the first argument asks for the global help and prints printHelp, then checks for --version, and otherwise hands the arguments to the chosen verb. A "--help" placed after a verb never reaches either check. The verb's own option parsing probably treats it as an unknown option and fails. Users who want to know what inspect accepts have to read the whole global text, where every line carries an "(inspect)" tag. That text lists nothing past --tool-diameter for inspect, and the kUsage line for inspect still stops at "[--json]". They say nothing about --depth=Z or --moves, which inspect now takes.

The fix has two parts. First, each verb gets a short help: its usage line, one sentence about what it does, and its options. Second, a check runs before any verb parsing. It prints that help when the first argument names a known verb and "--help" appears anywhere after it. I want the check right after the global help check and before --version. That way "--help" on its own still gives the full text, and a verb's help needs no other argument to be valid. For example, "inspect --help" without a file must not fail on the missing input, and "generate --help" without a wizard name must not fail either.

I am weighing this against simply sending any "--help" to printHelp. That would stop the error, but the user would still get everything at once. I also don't want to change each verb's parser to know about --help. There are five parsers, and the help would be spread across them. A single constant table that pairs each verb name with its text keeps all of it in one place, next to kUsage. A small function walks the table, uses std::find over the arguments after the verb, writes the text, and returns whether it did. This needs the algorithm header. The texts mirror the global ones. Inspect's help lists --top, --depth, --rapid-rate, --tool-change-time and --tool-diameter, and adds the exit codes: 0 without warnings, 1 with warnings, 2 if the program cannot be read. Generate's help lists --holes for bolt-circle and notes that --inspect takes the inspect options. Position and mdi mention --standalone.

Edge cases. The match is on the exact string "--help", so "--help=x" is not matched. An unknown verb falls through to the existing error path, since it is not in the table. Because "--help" may come anywhere after the verb, "inspect file.tap --help" shows help instead of inspecting, which I think is what a user means. The function reads args[0]. By the time it runs, runCli has probably already taken verb from args[0], so an empty argument list is handled earlier, but I should confirm that.

Alongside this, kUsage's inspect line gains "[--json [--moves]] [--depth=Z]". printHelp gains an "(inspect)" line for --depth and an "(inspect --json)" line for --moves, so the global text and the per-verb text agree.

A test should loop over all five verbs and check three things: "VERB --help" exits 0, prints nothing alarming to the error stream, and prints output that starts with "használat: qorix-wizards-cli " followed by the verb and a space. This pins both the routing and the fact that each verb gets its own usage rather than the global one. One extra assertion should check that inspect's help mentions "--depth=Z", so the new option stays documented.